Packing cases into keys costs more than it should. Each block is scanned for its smallest and largest value, and that range is carried on the packed cases and on the second reader thread just to decide when to widen. The fit check should be a cheap pass over the values, with no range to keep.

Today each block, or each row when the block does not fit, goes through `RangeOf` and then `Holds` against the packing. While the values fit, `NoteRange` folds the range into `PackedCases::smallest/largest`. `WidenKeys` unions that stored range with the new one. The second thread keeps its own `LaterPart::range`, to be merged once it ends. That is a min/max reduction plus bookkeeping on every block. The only question actually asked is "does every value fit the field". I'll answer it by OR-ing `value - low` as unsigned 32-bit numbers and testing that nothing sits at or above `bits`. A value below `low` wraps to a large number, so it fails the same way as one above the top. When `bits == 32` the shift would be undefined, so that case returns true straight away.

The stored range goes. Widening instead unions the packing's own span, `low` through `Highest(packing)`, with the new values. That still holds every value the old keys can carry, which is what re-encoding needs, though it may widen a little more than the true range would. The range of new values is computed only when a widening actually happens. `Hold`, `TakeKeyStorage`, `RowsHeld` and `PlaceBlock` drop their range arguments, and the later part drops its range. `NoteRange` and any merge of `later.range` still need a look. Tests should cover values at exactly `low` and `Highest`, one below and one above, `bits` of 32, an empty block, and old keys surviving a widening unchanged.